The file helpers can create, move and delete files, but nothing reads a file back in full. Callers need the entire byte content of an existing file, binary included, and a clear FileError naming the path and the system's reason when it cannot be opened or read.

Today this file offers MoveFileOnto and DeleteFileQuietly, plus ExclusiveFile for writing, but no way to load a file's contents. I will add a function next to them that opens the path read-only with O_CLOEXEC and reads in a loop into a 64 KiB stack buffer, appending each chunk to a std::string until read returns 0. A single read is not enough, because reads can come back short. EINTR means retry. Any other failure saves errno before close can overwrite it, closes the descriptor, and throws FileError with the path and SystemDescription of that saved error. A failed open throws the same way. The header gets a one-line declaration that says it throws FileError.

Tests should pin two things. First, content larger than one buffer, ending in all 256 byte values, comes back unchanged, which covers both the multi-read path and binary data. Second, a missing file throws FileError carrying the exact path and a non-empty description that does not end in a period. The header says paths are UTF-8 and that Windows uses the wide calls, so the Windows side of this function probably needs a look too.